When the game version is auto-detected, reading a log with both beta1H and beta2 tables runs into a problem with the game events and renames. Only the beta1H reading writes straight into the caller's events. The beta2 ones are gathered apart and moved over only if beta2 wins. The caller's events should hold exactly those of the version the log is finally read as. They should be noted once, without a second copy being kept and swapped in.

Today readLog gives the caller's events to the beta1H target and a local beta2Events to the beta2 target. If the versionLines comparison picks beta2, it moves beta2Events into m_events. When a version is asked for explicitly, both readings still note events anyway. I want both targets to share the one events pointer when the version is auto-detected. Then the parse layer has to leave there only the events of the target that reads best, judged by the most version lines with the first winning a tie. That is the same rule readLog applies afterwards, so the two choices match and the move goes away. When a version is asked for, only that version's target gets events and the other gets null.

For this to work, renames must stop going straight into the shared MatchEvents. Each parser should keep its own raw rename pairs, and ParserSet should hand out lines and renames from the giver set only. The tie rule has to stay identical on both sides, or the stats and events could come from different versions. A test should read the same log once with separate events and once with shared events. It should check that the shared lineNumbers equal those of the set that wins the version lines, and that renames are noted once, not once per parser.